The app cannot tell whether a tray host is actually showing its tray icon. On a desktop with no host, the icon and its menu are unreachable. The app should hear when a host takes the icon or goes away, so it can offer another way in. Tests need the headless shell to act out both cases.

Today the GTK shell's connection callback only prints to stderr, and `HeadlessShell::set_tray` just stores the tray. Nothing reaches the application, and the headless shell has no notion of a host at all. I am adding an `on_tray_host` handler to `RunHandlers`, to be raised from GTK's connection callback. In the headless shell I keep a `tray_host_` flag that defaults to true, plus `set_tray_host` so a test can flip it. The first `set_tray` reports the host only if one is present. After that, a change is reported only while a tray exists, and setting the same value again stays quiet.

The report is posted, never called inline. A real host answers later, and a handler that runs inside the caller's own `set_tray` could re-enter shell code. `set_tray_host` has to work before the loop starts, because the fixture calls it right after construction. So under `queue_mutex_`, when the shell is neither running nor ended, it writes the flag directly. Otherwise it posts the change to the main thread, where `tray_host_` lives. Tests should pin down several behaviours: no report before any tray, exactly one report of true on the first tray, none on a later `set_tray`, a report on each real flip, and none for a repeated value.